Today a result grid's per-grid options, such as the number of frozen columns, are handed separately to each part of the grid at construction. The body, header and footer should all read these options from one shared place owned by the grid, so they stay consistent and new options are easy to add.

Right now the ResultGrid constructor takes frozenColumns and passes the plain int to both GridBody and GridFooter. Each part keeps its own copy, and the header gets nothing, so adding any further grid-wide option means another parameter threaded through every constructor. I want one GridSettings member on ResultGrid that holds FrozenCols and is exposed through a settings() accessor. GridBody takes a reference to it, and GridHeader gets a const reference too. It is declared after columns_ and before titles_, so it is fully constructed before model_, body_ and footer_ are created. I assign FrozenCols first thing in the constructor body, before body_ is built.

GridFooter keeps its current signature for now. I give it settings_.FrozenCols, which probably still gets copied, so a later change to FrozenCols would not reach the footer. That needs a look. GridBody's constructor and wherever it builds the GridHeader must change to take the reference, since the header may now read settings directly. A test should check that a grid built with a given frozen column count reports it through settings() and freezes the same columns in the body and the footer.